Pressing Ctrl-C during `orvel persona ensure` sends SIGINT to the whole foreground job. That includes any `secret-tool` helper the step is running against the keyring. If the signal arrives after the token is minted, while the helper has done its work but not yet exited, the helper dies. The freshly minted token may then be stored but not reported as stored, or the step may misjudge the keyring. The wanted behaviour is this: the first Ctrl-C lets the helper finish, the token stays stored in the keyring and live, and the stop message says so. A second Ctrl-C still cuts everything.

The stopped-step tests only exercise the file store today. Under that store, a Ctrl-C after the mint leads `FinishOnSignal` to finish the step, exit 130, and report what was done. With the keyring as the store, the step shells out to `secret-tool`, both to store the item and to probe the keyring with a lookup. As far as I can tell, those children run in orvel's own process group. The terminal signals that whole group, so the helper receives the same SIGINT orvel is absorbing and can die between doing its work and answering. Orvel then sees a signal ending where it expected an answer. It cannot honestly say the token was stored, and it might read the ending as a locked store or as "nothing found".

I see two ways to fix this. One is to have orvel ignore or block SIGINT in the child. The other is to start the helper outside the terminal's foreground group. I prefer the second, because a helper could reset its own signal handling, and a separate group takes the helper out of the terminal's reach entirely. The cost is that orvel must end the helper itself when a second Ctrl-C cuts the step, so nothing outlives the cut. The lower-level `FinishOnSignal` test covers that pair: one Ctrl-C lets a sleeping helper exit 0, two give "cut", and the helper is gone either way. Separately, a helper killed by some other signal still did an unknown part of its work. The store should read the keyring back to decide the outcome rather than trust the exit.

For this file I want a `StoppedKeyringStep` fixture. It points `SECRET_TOOL_STUB_DIR` at a usable `SecretToolStub` before the base `SetUp` runs. The stub has to be able to make its next matching call (verb and account) do its work, then linger until told otherwise. It also has to record any signal it receives, so `signals()` can be asserted empty. The test holds the mint, arms the linger, releases the mint, waits until the helper is lingering, and then interrupts the whole group just as a terminal would.

The test runs this for both the store and the `__probe__` lookup. Each case should check:
- the exit status is 130;
- the finishing line names `mt-N` as minted for reviewer "and stored; nothing else was done";
- the keyring holds the token, and the host still considers it live;
- no credentials file appears.

Between cases I reset the keyring items and the slot index, then re-run `auth set` so the next iteration starts from the same parent token.